The process tests for kestrow check the usage-error exit status against a bare 19. This happens in many places: unknown options, a bad --charset or --name value, an empty --only, --help given a value, too few arguments, and --only used with a single-byte font. The fuzz harness compares against 19 as well. The number means nothing to a reader, and if the program ever changes its usage status, the tests and the program can drift apart without anyone noticing. The tests should name the usage-error status the same way the program does, so both always agree.

Today the option test builds a table of cases, each with arguments, an expected status and an expected output. Every usage mistake expects 19. These are the unknown option, --charset with no value or a bad value, "--only=", --name with no value or a bad one, --only combined with --charset single, --help=yes, and the lone input file. The single-byte test also expects 19 when --only meets latin1.bdf. The fuzz harness already compares against the named EXIT_INPUT_OR_FONT_REFUSED, yet it still writes the usage case as a bare 19. That mismatch is the real cause: the program's statuses probably live in a shared header under app/, and only some of them are referred to by name.

My fix is to include "app/exit_status.h" in each test source and in the fuzz harness, then replace each 19 that means "usage error" with EXIT_USAGE. I prefer this to defining a local constant in test_support.h. A local copy would just repeat the number, and it would drift as easily as the literal does. Pulling the constant from the same place the program uses keeps one source of truth. I should check that exit_status.h defines EXIT_USAGE with the value 19. If it does, none of the expectations change, and the tests keep asserting exactly what they do now.

There is an edge case in which numbers I replace. The cases expecting status 1 are not usage errors. These are a missing --only file and bad.txt that is not UTF-8. They belong to a different outcome, so I leave them as they are. Replacing them blindly would claim they mean something they don't. The same goes for status 0 on --version. In the fuzz harness, the usage branch only counts when font.codeSetForSingleByte is set. I keep that condition and only name the status. The rule that a refused font must leave no file stays untouched.

Other places need the same treatment. The few-arguments test in another process-test file expects 19 for both the bare program and the single input file. The fuzz target needs its include next to "app/run.h". Nearby work in the writer tests and in kestrow-dump's output handling moves with this. Replacement and permission behaviour leaves the writer unit tests, which gain a small open/write/commit helper. The dump tool now reports the Status message that out.finish() returns. None of that touches status 19, but I should rebuild all of it together so the header is found from each target's include path.

What the tests should pin down stays the same in substance. Each usage mistake exits with the program's usage status, prints the specific message followed by USAGE, and leaves the folder as it was. The single-byte --only case must still print "8x1" before the complaint and still leave only the listed entries. If the status value ever changes in the header, these tests should follow it without edits. A program that returned some other number for a usage mistake would still fail them.